A save, profile or configuration file that can't be opened or read, such as one left owned by root after a run under sudo, is now treated as damaged. Only a file reached through a link is left alone with a message to the player. An unreadable file should be handled the same way: left untouched, the player told, and read again at the next start. The log, the terminal and the message window also each word the same problem in their own way. All three should describe it alike and stay in step.

Today the shell builds the message window's text by itself. It switches on the notice's kind (save failed, folder unwritable, not read), joins the game path, with backslashes turned to slashes, to the raw reason string, and for a file that was not read runs the reason through a local helper. That helper swaps the log's "of this user's" for "of yours" and wraps it at spaces to 40-character lines. Separately, the notices code writes its own "[E]"/"[W]" log line and stderr line. The store's reader sends an unreadable file into the damaged path, and the configuration check only asks whether the name is a link. Three places phrase one event, and a new kind of refusal means editing all three.

I want each refusal described once, by kind, path and reason. It should give its log line, its stderr line (possibly empty) and its window text, and the notice queued for the window should be that same refusal. The shell then only decides which window and which text slot to use. The not-read window now covers both a name not taken as the player's and a file that can't be read. The wording and wrapping move out of this file, so the local helper and the algorithm include go. I could keep the switch here and add an unreadable case, but that keeps a third copy of text that the log already holds.

The resource-failure accessor should hand back the same kind of value rather than a string. Its caller then checks whether it is set and prints its stderr line, and the "no failure" case becomes an unset value instead of an empty string. The notices functions must build refusals: SaveFailed still only logs when the path is already known to fail, and NotRead takes the kind and a file reason. The configuration check should read with a real size cap and treat unreadable like a link. The store reader returns Missing for unreadable and keeps Damaged for too large. The header comment and declaration change too, and other callers of the old NotRead signature probably need a look.

The existing save-failure test should state that the notice's log line equals the line actually logged. It should also pin the exact window text: "The file data/save.dat can't be written:" and the reason, then the play-on sentence, with the path's backslash shown as a slash. It should check that a repeated failure yields no second notice until a save succeeds.